Queuing a cell draw, especially a plain image or a two-image blend, costs more than it should. Every command stores its quad twice, and the common case pays for the rare full-queue and odd-depth cases. Requeuing a command taken from the queue itself can also read freed memory when the queue has to grow. The add paths should be cheaper for ordinary small, non-negative depths. A requeued or added quad must come out right even when it lies in the queue while the queue grows. Each key must still hold exactly RoundHalfUp(depth) above the sequence number, for every depth including negative, huge and NaN values.

Today AddImage and AddTwoImages go through NewCommand, which builds a TCellCommand with the quad passed in. The callers then round its corners in place. So the quad rows are stored once by the copy and again by the rounding, and the rounding has to read back stores it just made. The default constructor is defaulted and Quad is a plain member. The new comment about zeroing suggests TARGBQuad probably initialises its rows, which I should confirm. Either way, a command cannot be built today without writing the quad before the real values arrive.

To skip that, I want a constructor that leaves the quad unset. Then the queue can write the rows straight from the caller's quad, rounding them on the way into the queued command. I'll put Quad inside an anonymous union, because a union member is not constructed unless a constructor names it. A tag type, TQuadUnset, selects the new constructor, so it can't be confused with the full one. Wrapping the quad does have a cost. A union whose member has a non-trivial default constructor loses its own default, so the plain TCellCommand() has to say `Quad()` explicitly to keep its old behaviour. A one-member union has the member's size and alignment, so the no-padding promise about the fields before Frame1 still holds. Copies are unaffected only if TARGBQuad is trivially copyable, which I need to check. For a plain image, the u2 and v2 rows are never read, but I'll still memcpy them across unrounded rather than leave garbage that the band comparison would see.

The hot path should also save no registers for rare cases. I'll split it. PutImage and PutTwoImages assume room is already there and take a depth that is already rounded. QueueFull is an inline size-equals-capacity test. GrowQueue and RequeueApart are noinline and cold. AddImageApart and AddTwoImagesApart take the slow depths. The Apart functions copy the quad first, because a caller may pass a quad that lives in the queue, and growing would move it.

Requeue has the same aliasing bug outright. It calls emplace_back(command) with a reference that may point into commands_, so a reallocation leaves it dangling. It should check QueueFull first and, if the queue is full, copy the command, grow, and retry. It should also take the sequence number before inserting, and read Image and Image2 from the argument, not from the new element.

For the depth, a single unsigned compare of the float's bits below 0x4A800000 accepts +0 up to 2^22 and turns away every negative value and NaN. In that range adding the half in single precision rounds correctly. Everything else keeps RoundHalfUpHere. This includes -0.0, whose sign bit sends it down the long path, where it must still round to zero. MakeKey gets an overload that takes the rounded depth and a sequence cast to 32 bits; the sequence always fits, and this keeps the arithmetic cheap.

Tests should grow the queue well past its starting capacity while adding from the queue's own front quad, in three ways: as one image, as two, and through Requeue. After each add, the new quad should match the front's bit for bit and the key should be 1<<32 plus the command's index. A second test should check, over a spread of depths, that the key's high half equals RoundHalfUp(depth) and its low half counts the commands. The depths should cover ±0, just under and at half, the 2^22 boundary, large and negative values, tiny and huge magnitudes, and NaN of both signs.